When a watched file is replaced by something that is neither a plain file nor a directory, such as a named pipe, the watcher hangs forever on the import waiting for a writer. It should instead say the path is not a plain file and leave the output untouched.

Right now importOnce calls stat on each watched path. Only when stat fails with ENOENT does it print the "not there; waiting for it" note, once, guarded by waitingSaid, and return. Any other stat failure, and every successful stat, falls through to the import. So if someone puts a FIFO in the file's place, the import later opens it and blocks until a writer shows up, which may never happen. The watch loop stalls with no message.

I restructure the check. On any stat failure, a non-ENOENT errno just skips that file with continue, because the import's own error report explains the problem better than I could here. ENOENT keeps the waiting message and return. On success, if the mode is neither S_ISREG nor S_ISDIR, I print a stamped line naming the path and saying outPath is not changed, then return before anything is opened. Directories still pass because watched paths may be directories. A test should put a FIFO at a watched path and check that importOnce returns promptly with that message and leaves the output alone. It should also check that a missing file still gives the single waiting note.